Hand entry of data is awkward for Japanese users. A number typed with the input method still in full-width mode (１．５, ー２, １Ｅ－３, or a leading ideographic space) reads as 0. This happens in the hand-entry boxes, in their corrections, in the axis boxes and in the equal-interval boxes. Junk such as "abc" is listed as typed, even though 0 is stored. There is also no way to bring in a block of points copied from a spreadsheet or text file. Users should be able to paste such a block with Ctrl+V or from the list's context menu. A bad line should stop the paste and say which line it was, and the 100-point limit should still hold.

Today the hand-entry dialog stores a point through StoreTypedPoint and lists it with EntryListLine, which shows the X and Y texts exactly as typed. "2.50 / abc" therefore appears as "abc" while DataY holds 0. The lenient reader takes the leading number and stops at anything it does not know. A full-width "１２" reads as 0, and the number-text tests even pin that down. Every numeric box in the program goes through that reader, so full-width input fails in the same way wherever it is typed.

The fix for reading belongs in the reader, not in each form. I want it to map full-width digits, the point, E/e and the signs onto their ASCII twins before it parses. The signs include －, the long-vowel mark ー, its half-width form, U+2212 and U+2010. It should also skip leading ideographic spaces. With that one change the hand entry, the corrections, the axis boxes in the graph form and the equal-interval boxes all read the same way. The listing then shows the typed text only when the whole text is a decimal number, and otherwise it shows the stored value. So "１．５０ / ー２" lists as "1.5 / -2", "12abc" as "12", and "abc" as "0". Command1_Click must use that listing in its Stored branch. I am also moving the limit check into one helper, stopAtLimit, so that typing and pasting end the same way: the limit message with no icon, and focus on Command2.

For pasting, I attach a paste action labelled "データを貼り付け" to List1 with an actions context menu and the standard Paste shortcut. That covers Ctrl+V when the list or another non-text widget has the focus. Inside the five text boxes, Ctrl+V is normally the box's own paste. Rather than subclass TextBox, which is shared with other forms, I install an event filter from Form11. The filter decides whether the clipboard holds a block of points or a single value. A single value such as "2.25", or "1,000" with its thousands separator, must still go into the box. A block is several lines, or one line with two fields such as a tab-separated spreadsheet row. Separators are tab, comma, full-width comma, or runs of blanks, and blank lines are skipped.

A block adds its points one by one, exactly as typing would. That gives the same list lines, the same extremes, and the same next-number label. A line that is not two numbers stops the paste with a warning that names the line number and quotes its beginning, cut to 30 characters with an ellipsis. The points before that line stay. When the 100th point is stored, the paste stops there, so the points beyond it are never stored. Pasting again when already full gives the same message and changes nothing. An empty clipboard gets its own message.

In the test, typing non-ASCII text with QTest::keyClicks does not reflect how an input method delivers text. So I add a helper that sends ASCII key by key and sends anything else as a single QInputMethodEvent commit. Both type() and correct() go through it, and typeAll reads UTF-8.

The tests should pin down several things. The full-width points and corrections give the exact doubles, and they read through to the graph form's list. The axis boxes give -5, 15, 5, -10, 20, 10 and enable Command1. The equal-interval table from a saved table along Y = X produces 4 rows from 1.5 to 3. For paste, the tests check that the list lines keep the typed text, that the box stays empty after a block, that the message names " 2 行目" and the cut line, and that after the limit both DataCount and the list stop at 100. They also check that DataX[101] is still 0 and that focus lands on Command2, on both attempts.